When a firmware update misbehaves on someone's machine, there is no record of what went over the USB channel. We cannot tell which requests were written, which writes failed, and which were never sent because no device was present. We also cannot tell what the keyboard answered, whether it sent an error answer or stayed silent, or how long each round trip took. The support log should capture all of this per channel ("ap", "iap"), so a user's log is enough to diagnose a failed update. When support logging is off, nothing should change.

The channel driver has three I/O paths. WriteRequest checks m_presence and bails with kCommandFailed if nothing is there. Otherwise it calls hid::HidWrite without holding the lock, paces, and returns ok or failed. AwaitAnswer waits on m_answerEvent for waitMs, copies m_exchange under m_exchangeLock, and drops error answers by returning nullopt. FireAndForget builds a mode request, stores it in m_exchange, and writes it with no answer wait. All of these outcomes collapse into kCommandFailed or nullopt, with nothing recorded. This round of work adds support logging elsewhere too: device notices, engine phases and start decisions. The I/O layer is the missing bottom of that picture.

I want one "io" log line per request, with its outcome. There are three outcomes: "not sent: no device", "written" (or "written, no answer awaited" for fire-and-forget), and "write failed". On the answer side, one line per answer carries the hex bytes, whether it is an error answer, and the elapsed time since the request started going out. A timeout gets its own line naming the wait in ms. Channel names come from m_slot: 0 is "ap", 1 is "iap", anything else is "slot N". Every line goes behind sys::SupportLogEnabled() so the string building costs nothing when the log is off. The hex dump should be sys::HexBytes rather than a local formatter.

Timing is the awkward part. The request start time is needed in AwaitAnswer, but I don't want to change WriteRequest's or AwaitAnswer's signatures, or widen the class. The requester's write and its answer wait run on the same thread, one requester per channel at a time, so a thread_local start timestamp set just before HidWrite is enough. It has to be set before the write, because a transport may deliver the answer before HidWrite returns; that is the reason the lock isn't held there. A member would also work, but it would have to be atomic, and it would widen the class. The thread_local makes the per-thread assumption explicit, and I'll state that in a comment. Formatting as whole ms plus one tenth digit keeps lines short.

Edge cases. In FireAndForget the request is currently built after the presence check, so I'll move MakeRequest above it to be able to log the "not sent" case. That has no other effect. Error detection in AwaitAnswer has to run once and feed both the log and the return, so behaviour stays identical. If AwaitAnswer ever runs on a thread that never wrote, the elapsed time would be measured from zero and be meaningless. That is harmless but worth knowing. The "not sent" path returns before the timestamp is set, and that's fine because no answer wait should follow a failed send.

This file needs sys/Clock.h for NowMicros, sys/SupportLog.h, and string headers. Since only logging changes, callers of WriteRequest, AwaitAnswer, Transact and FireAndForget keep their existing return codes. Other places in this effort, such as the device notice logging in the window-side code, carry their own "ap"/"iap" naming. I'll keep the naming consistent but local.

Tests should pin down three things with the support log enabled and a fake transport. First, a missing device yields a "not sent: no device" line and kCommandFailed. Second, a failed HidWrite yields "write failed". Third, an error answer is logged with "error answer, " and still returns nullopt. A timeout should produce "no answer within <waitMs> ms". Slot 1 should print "iap" and slot 2 "slot 2". With the log disabled, return values must match the old behaviour exactly and nothing should be emitted.